Several test files each define their own copy of the same FR4 board helper: permittivity 4.4, 1.6 mm height, 35 µm copper and loss tangent 0.02. Some also copy a microstrip-part helper. I want one shared definition so the test board cannot drift between suites and tweaks happen in one place.

This CLI test file defines a local Fr4() that builds an analysis::lines::Substrate with relativePermittivity 4.4, height 1.6e-3, thickness 35e-6 and lossTangent 0.02. At least two other test files repeat that body word for word. They also each define a Strip(LineEnd, width, drawn) that turns Part::LineOf(end, 50, 90, 2.4e9) into a board part through OnBoard and WithDrawnLength. If one copy is edited, the suites quietly start testing different boards. So I'll move these into a common test header under tests/common, in a test namespace, and have each file pull them in with a using-declaration. That keeps the unqualified call sites as they are.

This file only needs Fr4, so it takes just that name. Keeping the parameters exactly the same matters, because the expected |S11| figures and the format outputs depend on them. The other suites must be switched over in the same pass so no local copy is left. No new test is needed. The existing suites should pass unchanged, which shows the shared values match the old ones.